The Reports menu in the main window does nothing useful yet. Choosing items such as Assessment or Activity only reports that the window is not built, even though the report commands themselves exist and can run. Users need these menu items to do what they say. An item should ask for its range or worker, open the report viewer with the right data when the prompt is accepted, and quietly do nothing when the prompt is cancelled. Until the menu is wired up, the reports can't be reached from the application at all.

Right now AttachCommands walks commandTable() and attaches one handler per row. The Reports section of that table is just a comment saying the report commands have no rows yet. So mnuAssessment and its siblings fall through to the generic "not built" path. The MainWindow test proves this: it uses mnuAssessment and mnuMAIFIP as its examples of commands whose windows are missing.

The report commands already live in their own table, reportcommand::commandsA(), and each entry names its item. I don't want to copy them into commandTable() as rows. I'll attach them straight from that table after the main loop, passing each command to reportcommand::run. Some entries probably name things that are not menu items, so I only attach the ones whose item starts with "mnu". The lambda captures the command by reference. That is only sound if commandsA() returns long-lived storage, probably a static, which I should confirm. Once this is in, the MainWindow test's "not built" examples are wrong. I'll switch them to items that still have no handler, mnuPsychosocial and mnuPatientUnpaid_ER.

For the new test I'll drive the real mdiQEL frame on the demo data. If the Range prompt is cancelled, mnuAssessment must open no modal and show no message. If it is accepted, the viewer must open with caption "List of Assessments" and a record count that matches a direct count of tbQELAssessmentReferral over 2024-06-01 to 2024-06-15. I'll assert that count is positive so the test can't pass vacuously. mnuactivity, after the Worker prompt, should show "ACTIVITY COMPARISON TABLE" with a count other than zero. I'll check the driver has no pending modals after the cancelled step and after the last trigger, and unload the frame at the end.